When the xref stream reader finds where the stream data of a cross-reference stream begin, it searches the raw text for the word "stream". It only skips ">>" markers that come before that word. If a key or string value in the dictionary holds "stream", or the bytes are laid out in some other unusual way, the data offset comes out wrong and the xref entries are decoded from the wrong bytes. The reader should instead take the data start from the real end of the parsed dictionary, and it should handle line endings the same way the document loader and the smart reader do.

Right now ReadXRefStream parses the window into a dictionary and then throws that parse away when it looks for the data. It copies the window into a string, repeatedly finds ">>" and "stream", blanks out every ">>" that comes before the keyword, and takes the first "stream" after that as the keyword. It then adds 6 and steps past a '\n' by one byte or a '\r' by two. This means any "stream" inside a name or string in the dictionary, such as a key that contains the word, can be taken for the keyword. It also means a lone CR is treated as CR LF. Neither case is checked against where the dictionary actually ends.

The parser can already report where the parsed value ends, and the shared stream-bounds helper gives the offset of the data that follows a "stream" keyword appearing after that point. The document loader, the smart reader and the object-stream code are all being moved onto that same pair. So I parse with a spans object and call FindStreamData(window, spans.End, -1, bounds). Here -1 probably means "no known length". The data start is then position + bounds.Start. I chose this over adding more special cases to the text scan because the parser already knows where the dictionary closes, and sharing the helper keeps the line-ending rules the same across all the readers. The old `std::string text` copy and the loop go away. The Length and W checks and the ReadAt of the data stay as they are.

Edge cases to cover: "stream" followed by CR LF, by LF alone, and by a lone CR. A dictionary whose keys or strings contain "stream" or ">>". A window that is too short to hold the keyword, which should make isStream false and skip decoding. Tests should build an xref stream whose dictionary has a string containing "stream" and check that the entries decode correctly. They should also check each of the line-ending forms. I still need to check how FindStreamData treats whitespace between ">>" and "stream".